A correlated subquery currently runs its plan again for every outer row. When thousands of outer rows share only a few distinct outer values, the same subquery is answered over and over, and each run sends its own requests to the engine. A query over 2000 rows in two groups can end up issuing thousands of requests where two subquery runs would do. Within one execution, each distinct set of outer values should be answered once. A later execution of the same prepared statement must still run the subquery anew and see changed data.

According to the executor's header comment, a correlated subquery runs its plan for every answer. Only uncorrelated EXISTS and uncorrelated compared subqueries are answered once per execution. So in a query like b.N > (SELECT MIN(p.N) FROM Probe p WHERE p.N > b.G * 100), Probe is scanned once per row of Big, even though the answer depends only on b.G. To fix this, the planner should record which enclosing-block columns the subquery reads. The executor can then keep answers in a map keyed by the exact bytes of those values, plus the compared outer value for IN, ANY and ALL. Exact bytes means NULLs, texts with trailing blanks and reals never collide. I prefer this over extending the join rewrite, because it covers the scalar, EXISTS and IN/NOT IN forms alike.

Memoizing is only correct when the answer really is a function of those columns. I skip it when the subquery calls CURDATE, CURTIME or RAND, or any function whose code is unknown. I also skip it for vendor predicates and for a set function that belongs to an enclosing block or runs over its columns. Data-changing statements must not memoize, since their subqueries may read rows they modify, so only the query path turns the flag on. Memory stays bounded: the map holds at most 4096 answers and is cleared when full, and keys or values over 1024 bytes are not kept. The memo lives for one execution only.

The test should cover three forms: a scalar comparison, EXISTS and NOT IN, with two or three groups. It should count requests for Probe's first window, allowing at most one more than the expected number of reads, and cap the total number of requests. Finally, after deleting 2002 from Probe, re-executing the NOT IN statement must return 3000. That proves nothing carries over between executions.